Each fund trade form — open account, redemption, dividend-method setup, cash-product purchase and others — carries its own nearly identical copy of the same plumbing. Every one repeats the trade-login step handling, the one-time login prompt on activation, the picker opening and choice routing, the panel rect, and the lookup request building. When one copy is fixed, the others drift. I want these forms to share that behaviour so each form keeps only what is specific to it: its rows, its request and its reply handling. Every form should behave exactly as it does now.

Right now CFundOpenAccountWnd derives from CFundBaseWnd and overrides WindowProc to run OnTradeLoginStep first. It then handles WM_MULTI_CHOICE by checking wParam against ID_COMPANY and sending TakeChoice(lParam) to either ChooseCompany or ChooseDocument. OnMzCommand maps ID_COMPANY and ID_DOCUMENT to OpenFundPicker calls with a title, the row vector, the "label" field and the current index. OnActive calls AskTradeLoginOnce with loginAsked. GetPanelRect returns rows.GetPanelRect(), and BuildRequest forwards to BuildLookup(lookup, …). The other fund forms carry the same block. CQlnBuyWnd also has a private STEP_SUBMIT deferred step, and the held-fund forms each repeat the same holdings-reply logic.

The cause is that the base class knows nothing about forms built from rows and pickers, so every form does its own wiring. The fix is a form base, CFundFormWnd, between CFundBaseWnd and these windows. It takes over the login step, the once-only prompt, the panel rect and the lookup build. choices.Add gains an overload that takes the picker title, the rows, the index and a callback. The choice button then owns the whole round trip from tap to picker to WM_MULTI_CHOICE to handler, and the wParam switch goes away. I prefer this over a virtual OnChoice(id, row) in the base because a per-button lambda keeps the mapping next to the control that creates it. A switch would only move to a new place.

For the open-account form that leaves CreateControls, Request and OnReply. The company and document buttons pass companies/company and documents/document with lambdas calling ChooseCompany and ChooseDocument, and the picker titles stay "基金公司" and "证件类型". ChooseDocument(0) at the end of CreateControls still runs after both buttons exist. One edge case matters: the picker must read the current index when it opens, not when the button is created. Otherwise the highlighted row goes stale after a choice. The overload probably needs to hold a reference or pointer to the int, and that needs checking when I write it.

Elsewhere the same treatment applies. CQlnBuyWnd swaps its own posted step for a shared PostSubmit. The redemption and dividend forms move onto a held-fund layer with AddFundRow and TakeHoldings. Redemption's ID_ALL tap becomes rows.SetTap. The ofcode parameter becomes the "named" code passed to TakeHoldings. The base has to keep calling CFundBaseWnd::OnMzCommand for ids it does not own, so the action button still works. The header for this form also needs its removed overrides and loginAsked dropped, if they live there.

A test should show that tapping each choice button opens the picker with the right title and marked row, and that picking a row updates the right button and runs the right handler. Activating the window should ask for the trade login only once. The company lookup should still send the FUND_COMPANIES function through the lookup path.